While the test sine from the third button is on the chart, the window is inconsistent. Copying or saving the values still gives the measured sample history, not the sine that is drawn. With that button focused, the arrow keys do not move the placed cursor. The wanted behaviour: while the sine is shown, the copied table, the saved CSV, the tooltip and the measurements all describe the sine, formatted as it is drawn. The arrows on that button move the cursor and leave focus where it is. The next redraw from history brings back the history's values.

Today `Button3Click` clears `Series2` and `Reading.Figures` and fills both with a sine over `kHistoryLimit` points. Each value is 2.4 times the sine rounded to thousandths, and then it calls `ReadingChanged`. So the chart, the readout's figures, the tooltip and the measurements already follow the sine. The menu does not. `CopyValuesItemClick` and `SaveValuesItemClick` build their tab-separated and CSV tables from `*SampleHistory`. The popup enables its items from the history's count. A user who copies while looking at the sine gets numbers for a trace that is no longer on screen.

I want the menu to work from "the values the trace shows": the history normally, and the sine's values while the sine is up. I could rebuild text from `Reading.Figures` every time, but the table functions take a string list, newest first, the same way the history is kept. The cleanest agreement is to keep a second list of the sine's values as texts. I format each one with `TableNumber` from the very `y` that is drawn, so the table, the readout and the figures cannot drift apart. A flag set in `Button3Click` and cleared at the top of `RedrawFromHistory` decides which list is shown. The next tick then returns everything to the history without anyone having to remember to switch back. The enabling in `PopupMenu1Popup` and the guards in copy and save should ask the same question, though they should still require a `SampleHistory` to exist.

The arrows are a separate gap. The sine button is a plain push button, so arrow keys on it probably go to focus navigation rather than to the readout. The window should hand that button's arrow keys to the readout, the way the chart already takes them. Then pressing the sine button and nudging the cursor can happen without reaching for the chart.

A nearby concern is the form telling listeners when measuring starts or stops. Starting, going idle and losing the device should all report it. The reading should also know its screen width (`Places`), so that a cursor left beyond a shorter trace still moves within the screen. That belongs with the reading's own tests.

The window test should fill 200 values, press the sine button, and place cursor A at 50 by mouse and key. It then tabs to the sine button and presses Right and Shift+Right; cursor A should land on 61 with focus still on the button. The copied table should have a header, 200 rows and the empty end. Row `1 + 199 - x` should be labelled `199 - x` and carry `TableNumber` of the figure at x. The crest at x 9 should read exactly "190\t2.4". The saved CSV should equal the copied text with commas in place of tabs. The tooltip at x 61 should name sample 138 and cursor A, and the measurements should report a `max_V` of "2.400 V". Finally, another fill followed by a copy should show the history's text again at that row.